When a fast device streams into the pane with session logging on, the log's writer thread is woken for every single read. That costs about as much as the read itself. The log should keep up at the pane's pace rather than per read. Whatever the pane already shows must still be in the system's hands, so a crash or kill loses nothing shown. After a quiet spell, data should still go out at once. On stopping, nothing pending may be lost.

Today `SessionLog::hand` passes each non-empty piece straight to `writer->hand`. Each call wakes the writer thread, so a device streaming at high rates costs a wake per read. I want to coalesce instead: append to a `queued` buffer and hand it over at most every `handPaceMs` (40 ms, the pane's update pace). The promise I keep is that what the pane shows is already with the system. I track the last hand-over with a `QElapsedTimer`. If no hand-over has happened yet, or at least the pace has passed since the last one, the buffer goes out immediately, so a quiet device sees no added latency. Otherwise a single-shot `QTimer` fires for the remainder. While that timer is active, further data just accumulates. I prefer this to a fixed repeating timer, which would wake the program even when nothing is flowing.

`handQueued` stops the timer and returns early if the buffer is empty or there is no writer. `stop()` must flush the buffer before `writer->finish()`, or the tail of the session is lost. The timer is parented to the log so it dies with it. A test should pin down three things: a first piece goes out at once, bursts within 40 ms arrive together in order, and stopping mid-wait still writes everything.